The public PortSocketAcquire sits in the middle of the file's internal helpers. To get there, the anonymous namespace is closed, reopened and a forward declaration is added. This makes the port-socket code hard to follow. The file should read cleanly, with each internal helper defined before the public function that calls it, and behavior unchanged.

Right now the anonymous namespace holds the helpers like Join. Then comes a forward declaration of PortSocketShare, the namespace closes, and the public PortSocketAcquire is defined. After that the namespace reopens only so PortSocketShare can be defined. So the namespace is split in two, and the doc comment about "the port's socket, opened or shared" is attached to the declaration, not the definition. Nothing else needs the forward declaration, since PortSocketShare's only caller here is PortSocketAcquire.

I'll move PortSocketAcquire below the closing brace of the single anonymous namespace and drop the forward declaration. The comment then sits directly above the PortSocketShare definition. I'm not moving PortSocketShare out of the namespace, because it should keep internal linkage. The body of PortSocketAcquire stays as it is: claim for adapters or set fPortHeld, share the socket, and give the claim back on failure when fDetectAdapters is set. No test should change. The existing acquire/release tests, if any, only need to still pass.